Two benchmark programs each carry their own copy of the helpers that read a SQLite text column and a "yyyymmdd" date column. The copies have already drifted: they convert dates in different ways. The benchmarks should read SQLite rows the same way from one place, so their results stay comparable.

Right now this file defines column_text and column_date locally. column_text casts sqlite3_column_text to a std::string. column_date returns the empty Date when the text is all blanks and otherwise calls date_of on the C string. Another benchmark defines the same pair, but its column_date goes through Date::from_dtos. That makes two parsers for the same stored format, and a fix made to one copy would quietly miss the other. I am moving both helpers into the shared header in namespace vk::bench as inline functions, documented as reading a "yyyymmdd" column where a blank value means the empty date, and deleting both local copies.

I am standardising on Date::from_dtos. This file then stops calling date_of for this path, so I need to confirm that from_dtos accepts the same input. The blank check stays as it is. Both files need the header's declarations in scope, either by including the header or through namespace resolution, which I still need to check. A test should pin down that an all-blank column gives Date() and that "20240331" parses to March 31, 2024. close_sqlite_full's total should also stay the same.